The audio sources don't follow one formatting style. Some files put a function's opening brace on its own line and split short ifs across two lines. Trailing comments are separated by a single space. The sources should be brought to one consistent style so reviews stop catching formatting noise.

In the header for PlayVoice, the trailing comments on sounding, position and frequency sit one space after the code. The neighbouring sources also put function braces on their own line. In the mixer, capture buffer and sound system files, one-statement ifs and fors take two lines. Closing namespace comments also have a single space. This looks like one style was never applied consistently, probably a clang-format configuration that wants two spaces before trailing comments, attached braces and short ifs kept on one line. For this header, the fix is whitespace only: the trailing comments on sounding, position and frequency move to two spaces before the slashes, and the one on playing moves to three so it lines up with sounding's.

Nothing here should change behaviour. The member names, types, defaults and comment wording all stay the same, and the other sources only reflow the same statements. So no test needs to change. The existing mixer and capture tests should still pass, and a formatter check run in dry-run mode should come back clean across the audio sources.